Opening a bundle inflates every entry in the zip archive, whether or not the manifest refers to it. An archive padded with large, highly compressible entries that no instance uses still gets fully decompressed into memory before the manifest is even parsed. Reading a bundle should inflate only the manifest and the mesh entries it actually names. There should also be an overall limit on how many bytes one reader may inflate. Going past that limit should fail the read with the usual open-for-read error for the path, not keep allocating.

Today `readZipEntries` opens the archive, walks every entry from first to last, and reads each one with `readCurrentEntry` into a `ZipEntryMap` keyed by name. `Zarth::read` then looks up the manifest and the objects in that map. The cost of a read is therefore set by everything stored in the archive, not by what the manifest uses. `readCurrentEntry` refuses declared sizes above `INT32_MAX` and stops once inflated data runs past the declared size. But a chain of entries that each honestly declare a gigabyte or more of zeros passes both checks and is inflated in full.

I want to split opening from reading. On open, the walk stays, but for each entry it only records the name and the `unz64_file_pos` from `unzGetFilePos64`. The positions for one name go into a list, because duplicate names exist. A `ZipReader` object keeps the `unzFile` open and closes it in its destructor. Its `read(name, bytes)` jumps to each recorded position in turn with `unzGoToFilePos64` and inflates it. The last complete copy wins, which matches the old map, where only a successful read overwrote `entries[name]`. `read` returns false for an unknown name or when no copy is complete, and it clears `bytes` first. The simpler option of keeping the full walk and skipping entries by name needs the manifest before the walk, so random access by position is the natural fit.

The limit is a byte budget held by the reader and counted down by every entry it inflates, so it spans all reads, not each one separately. `readCurrentEntry` gets a three-way result: complete, unreadable, or over the limit. Unreadable keeps the existing "Error reading zip entry; skipping" message. Over the limit throws `IOError(kOpenForReadFailed, path)` from `read`. The check is `n > left` before subtracting, so inflating exactly the budget still succeeds. `Zarth::read` constructs the reader with a default limit, and I still need to settle that value in the header.

I also want to change how the buffer grows. Growing by 64 KiB per call means a resize each time. Instead I presize to the declared size, capped at 64 MiB, plus one byte. I read in pieces of at most 1 MiB and double the buffer only when it fills. The extra byte leaves room for an entry that matches its declared size exactly to reach the end-of-data return without another resize. It also means a declared size of zero still gets a non-empty buffer, so doubling never starts from zero. Past the first block, growth still follows the data actually inflated, so a lying header cannot force a large allocation. Overrun past the declared size, a bad close, or a short entry all stay unreadable.

`Zarth::read` must read the manifest first and throw `kZarthManifestMissing` when that read fails. After that it reads each object on demand, passing an empty vector to `Mesh::fromMemory` when the entry is missing, as it does now. `<unzip.h>` probably belongs in the header now that the class holds an `unzFile`. The tool modes may want heap preparation sized from the input, which is worth a look separately.

Tests should pin down several things. A bundle with big unreferenced padding entries still loads its one instance under a small limit. Asking for a padding entry throws. A missing name returns false. The limit boundaries should work at zero, one byte short of an entry, exactly one entry, exactly two entries, and generously. The thrown error should carry the type and path. The hugesize fixture should return false with the read message and empty bytes, and the long name should read back at its full size.